Reading a path setting from the system settings file is written out twice today, once for the [sefaz] keys and again, copied, for [email] cadeia_ca. We want a single shared way to read path settings, so every section treats Windows-form and relative paths the same and future path keys stay consistent.

Right now CaminhoConfigSefaz reads the key from [sefaz] with TConfigSistemaVEK::LerString and trims it. It returns empty when nothing is set. Otherwise it runs the value through ConverteCaminhoWindows and puts ProgramDir() in front when the result does not begin with '/'. The email code has CaminhoConfigEmail, whose own comment says it reads [email] paths "as the [sefaz] ones are", and its body is the same logic. Two copies will drift apart, so the logic should live with the settings reader, in TConfigSistemaVEK, as a static that takes the section and the key. I prefer that to making one caller depend on the other module's helper. Both callers then delegate to it, and the CaminhoWindows and ProgramDir includes move to the settings source.

I keep CaminhoConfigSefaz as a thin wrapper so the [sefaz] callers need no edits. Behaviour must not change. The empty check runs before caminho[0] is indexed, and that guard has to stay because the converted string is indexed right away. A test should pin down four cases: an unset or whitespace-only value gives an empty result, an absolute Unix path passes through unchanged, a Windows-form path is converted, and a relative path ends up under ProgramDir(). It should check this for both sections.